The container benchmarks don't cover text keys that look alike, such as "key0", "key1" and so on. With GBuffer's shift-and-xor hash, such keys produce hash values that sit close together. Real data often has keys like this, and a hash table can slow down badly when its hashes cluster. I want to measure GDict lookups and inserts on these keys next to std::unordered_map, at sizes large enough for clustering to show. That tells us whether the dictionary holds up or needs work before anything else is changed.

The benchmark file compares GDict with std::unordered_map on integer keys and on text keys. It registers those runs at 1000 and 100000 elements. GBuffer::GetHash hands its bytes to GByteHash::Of, whose values are those of a loop that starts from the length and then, for each byte, computes h = (h >> 28) ^ (h << 4) ^ byte. Keys that share a prefix and differ only in their last few digits therefore differ mainly in the low bits of the hash. Those last bytes pass through few shifts, so only the final nibbles and the length term separate them. Whether this hurts depends on how GDict turns a hash into a slot, and that part of the dictionary still needs a look. Either way, the existing text benchmark probably uses keys that don't expose the problem.

I can't change the hash itself. Dictionaries and stored orders rely on exactly this byte loop, and the new test for the string shortcuts compares against it. Any speedup has to keep the same values, so the useful step now is to measure. I'll add four functions: lookup and insert, each for GDict<GBuffer, int32_t> and for std::unordered_map<std::string, int32_t>. All of them use keys built as "key" plus the index, and they run at 100000 and 1000000. A million near-identical keys is where clustering would become visible. I'll register them ahead of the existing benchmarks.

The lookup runs build the keys and the container once, outside the timed loop. Each iteration looks up every key and sums the stored values, so every lookup must hit. Dereferencing the result of Lookup, or the iterator from find, is fine only because of that. DoNotOptimize keeps the sum alive. The insert runs build the key vectors up front but create a fresh container on every iteration. That way rehashing and growth are timed, and so is destroying the container at the end of the scope. That is fair to both sides, as long as both pay the same cost. I'll report the insert runs in milliseconds, since a million inserts per iteration is slow. Items processed is iterations times the range for all four, so the rates compare directly.

These are benchmarks, not tests, so they assert nothing. Correctness of the hash stays with the test that checks GetHash against the byte loop. What the numbers should show is how GDict and unordered_map compare on keys with close hashes. They should also show whether GDict's time per item grows between 100000 and 1000000 more than the map's does.